The path list keeps a folder number for every file. For large listings that costs a lot of memory, even though a folder's files nearly always sit next to each other. Folder lookups should take little room and still answer quickly. Code that walks files folder by folder should go by stretches of one folder at a time instead of comparing each file with the one before.

The path list is moving from one folder number per file to a record per stretch of same-folder files. Once that happens, FolderOf becomes a search rather than a plain array read. In WriteListing, the piece loop looks up FolderOf for each file and compares it with the first file's folder to find where each folder's group ends. That would now cost a binary search per file. So I'll switch the loop to files.ForEachRun(at, end, ...), which gives each stretch's first, end and folder directly and never crosses `end`. Each piece still writes the folder text, the count j - i and the names, and the piece header is built just as before.

One edge case is a folder that shows up again after another folder. Both the old loop and ForEachRun treat that as a separate group, so the output doesn't change. Another is a stretch cut off by a piece boundary. ForEachRun clamps to `to`, which matches the old `j < end` check. The ReadFacts copy, the FileRows run finding and its Remove scan need the same treatment. The test should pin down run ends across repeated folders, an Append that continues the last folder, a sub-range walk, and that a copy is unchanged after the original grows.